When a catalogue file is opened and something is wrong with it, the reader often reports the wrong kind of problem. A real veltrane catalogue that is missing a required keyword, or whose GALAXIES or FILTERS table is gone (for example because it was cut short), is reported as "not a veltrane catalogue". The user then thinks they picked the wrong file when in fact their catalogue is damaged. The reader should first decide whether the file claims to be a veltrane catalogue of the current layout. Only files that do not make that claim should be rejected as not being one. For files that do claim it, anything missing afterwards should be reported as damage.

Right now the constructor checks checksums, moves to HDU 1, and then goes through kKeys. If any key is absent, it throws P::not_catalogue. Only after that loop does it read CREATOR and VTFORMAT and compare them against "veltrane " and kFormat. A missing GALAXIES or FILTERS table also counts as not_catalogue. So the identity check comes too late. Any missing card or table gets classed as "not ours", even when CREATOR clearly says the file is ours.

I will move the identity check to the front. I read CREATOR and VTFORMAT inside a try block. If either is missing, fails with a FitsError, has the wrong prefix, or carries a different format, the file is not_catalogue, and the message names kFormat. Past that point the file has declared itself, so a missing key in kKeys or a missing extension table becomes P::damaged. The messages should say so. Folding the FitsError into the same "not a catalogue" outcome keeps a foreign FITS file with no CREATOR card from escaping as a raw FitsError. The `creator` string then stays in scope, because the provenance version parsing later takes substr(9) from it.

One thing I cannot resolve here: whether a catalogue written with an older VTFORMAT should count as "not a catalogue" or get a message of its own. It stays not_catalogue. I also still need to check whether callers or the docs branch on not_catalogue and expect the old cases. Tests should cover four cases. A non-veltrane FITS file gives not_catalogue. A wrong VTFORMAT gives not_catalogue. A veltrane file with one kKeys card removed gives damaged. A veltrane file missing the FILTERS HDU gives damaged.